The struct that describes a generated skin set is named like a specification. That is misleading. It is not a spec the output must meet. It is a recipe: a count, a seed and a share for each kind of broken skin, which the generator follows to produce a directory deterministically. The name should say what the struct is. The generator's parameters, its doc comment and every caller, including the tests, should speak of a recipe and stop calling it a spec. Generated output and validation behaviour must stay exactly as they are.

The generator takes a struct of inputs: `count`, `seed`, the five shares (faulty CMX, oversized bitmap, not-a-picture, orphan, hands-at-line-9), texture width and height, and `animationFiles`. It turns them into a directory of files and returns a `SkinSetSummary` of what a correct checker must move. `AssignKinds` rounds each share to a number of skins with `ShareOf`. It fills the rest with `Kind::Valid` and shuffles with a `Random` seeded from the struct. `GenerateSkinDirectory` first checks the count against `MaxSkins` and the texture size against `TextureLimitFor`. It then builds the picture variants from the seed and writes the files. Both functions call their parameter `spec`, and the type is `SkinSetSpec`.

The trouble is the name alone. "Spec" suggests something the output is measured against, but the summary plays that role, and the struct is just the ingredients. I'll rename the type to `SkinSetRecipe` and the parameter to `recipe` wherever it appears. I could keep the type name and only rename local variables, but the header comment already describes the struct as something the generator follows. The type name shows up in every test that builds one, so leaving it would keep the mismatch in the one place readers see most. A type alias kept for the old name would be half a step and add clutter. The struct lives in a sample-generation helper used by tests, so I'd rather update every caller at once.

This file is mechanical. `AssignKinds` takes `const SkinSetRecipe& recipe` and reads `recipe.count`, the five shares and `recipe.seed`. `GenerateSkinDirectory` takes the same and uses `recipe.count` for the `MaxSkins` check and the main loop. It reads `recipe.textureWidth` and `recipe.textureHeight` for the limit and the `BmpOptions`, and `recipe.seed * PictureVariants + v` for picture seeds. It also uses `recipe.animationFiles` and `summary.skins = recipe.count`. The share names passed to `ShareOf` as error labels ("faultyCmxShare" and the rest) name fields, not the struct, so they stay. The error messages thrown here don't mention "spec", so they stay too.

Outside this file, the header needs the struct renamed. The comment on `GenerateSkinDirectory` should say it is deterministic in `recipe` and throws `std::invalid_argument` for a bad recipe, with the declaration matching. The test helpers that build sets need the type and their locals renamed: the sample generator's own tests, plus the associated-files and bitmap-directory checks that use `samples::SkinSetSpec`. A leftover helper name like `MixedSpec` or a test name like `RejectsImpossibleSpecs` still compiles. I may leave those names alone, since they are labels rather than the type. I should grep the project for any other use of `SkinSetSpec` that would fail to build.

Edge cases are only about behaviour staying identical. Field names, defaults, the rounding and the shuffle order don't change, so the same seed must produce byte-identical directories and the same summary lists. Nothing is evaluated in a different order. The throws before any write also remain in place, so a rejected recipe still leaves the directory empty.

The existing tests are the check. Determinism for one seed across two directories, and a different result for seed 43, pins the shuffle and picture seeds. The all-valid-by-default test at 512 by 256 pins the texture path. Rejection of over-full shares, a negative share and width 100, with the directory left empty, pins validation before any write. The checker tests that compare moved names against `orphanedNames` and `problemBitmapNames` confirm the summary is unchanged. No new test is needed beyond these compiling and passing under the new name.